Today the only way to compare text is to save it to a file first. Users want to take text straight from the clipboard as one side of a comparison, or as the original or changed text. These commands belong in the Edit menu. A window opened for a single external comparison must not offer them, because it opens no other sides.

The Edit menu in MainWindow::buildEditMenu currently holds Find…, Find Next and Find Previous, then a separator, then Select All and Preferences. Nothing in it takes text from the clipboard. I plan to put the clipboard logic in its own object, PasteCommands, which is built over the RootView. It owns the four actions: compare the clipboard with the left side, compare it with the right side, paste as original, and paste as changed. MainWindow then only registers those actions through useCommand, the same way it borrows the find actions from the comparison. That keeps the clipboard rules out of the window.

The four commands go in their own section after the find commands. The menu needs setToolTipsVisible, because the actions probably explain through tooltips why they are disabled. In setOneComparison, the window already disables Open and the recent menu, since it opens no other files. I have to call m_paste->setAvailable(false) there as well. That call must come before updateCommands, so that the later refresh does not switch the paste actions back on. The Command enum needs the four new entries. The window needs an m_paste member, and its header comment has to mention the new Edit items.

Tests should pin down the Edit menu titles in order, and check that compareClipboardWithLeft is disabled in a one-comparison window.